The test ALinkLeftByAnEarlierRunIsEndedAtStart leaves a stray `sleep 60` process running after it finishes. The look-alike shell it forks is killed, but its child sleep is not. The test should clean up every process it starts so runs leave nothing behind.

Today the test forks a child that execs `/bin/sh -c "sleep 60; :"`. It uses the arguments to make it look like a dial process that the startup code should leave alone. Afterwards it sends SIGKILL to that pid only and reaps it. Because the script is `sleep 60; :`, the shell cannot exec the sleep in place. It forks sleep as a separate child, so killing the shell orphans a sleep that lives on for up to 60 seconds after the test.

The child's own code can't reach the grandchild. So I'll have the forked child call setpgid(0, 0) before exec, putting the shell and its sleep in a new process group whose id is the child's pid. Cleanup then kills -alike, which takes down the whole group. waitpid on alike still reaps the shell, and init reaps the sleep. The WNOHANG check that StartUp left the process running stays the same, and nothing outside this test needs changing.